Value axis labels on charts can be wider than their column. A value like 1234.56 with two decimals, or a large integer, prints every character and spills past the axis. Labels should follow the same six-character fixed-width rule as the other value texts, so they always fit.

Today AxisValueText formats the value as "%6.*f", with decimals clamped to 0–9, and then strips the blanks. A width of 6 is only a minimum, so any value whose text runs past six characters comes out in full and overflows its column. Other value texts already follow a fixed-width rule: a left-aligned field of width 6 − decimals (never below zero), cut to the width. I want the axis labels to use that same rule rather than a special case. So I format with "%-*.*f", clamp decimals to 0–20, strip blanks as before and resize to six characters. Cutting from the end keeps the leading characters. If Format's buffer has already truncated a huge value, which is probably possible, the label still starts correctly.

The header comment has to describe the new rule. A test should pin down the edge cases:
- short values stay unchanged, such as "12.5" and "3"
- an exact fit, "-10.00"
- wide values cut to six characters, "1234.5" and "-1234."
- a huge integer, "123456"
- more decimals than the width, 1.5 with 8 giving "1.5000"
- negative decimals clamped to 0, 0.25 giving "0"